The shared test helpers for temp dirs, reading files, user configs and running the built program sit in a frame-test header under the `frametest` namespace. Yet tests for the splash window and user folders, and a new player-level test, use them as well. Give the helpers a neutral, shared home so tests outside the frame suite don't reach into frame-test code.

Right now the splash window test includes "program_support.h" and builds its scratch folder with frametest::TempDir. That couples a platform input test to the frame test suite only because of where the helper happens to live. The same header serves the user-folders and instance-lock tests, the program start-up tests and the actors test. A new X-display player test needs it too. Moving the helpers to "support/ProgramRun.h" under a `testprogram` namespace, next to the other shared support headers such as DemoDataCopy and HeadlessGpu, states what they are. Leaving a forwarding alias in `frametest` would keep the confusion alive, so I rename every use outright.

In this file the change is just the include and the one TempDir construction. Behaviour must not change: the same "quillane_splash" folder, the fake BMP and the missing-file path still fall back to the empty square. Every other user needs the same update, including the frame fixture file that drops its include. The build files probably need the new header path on the include path and have to stop listing the old header, so I still need to check them. The existing tests are enough to confirm nothing moved.